The sample archive and the event log live in separate directories, `store/` and `events/`, but both still declare everything in one shared `record` namespace. Reading the report code, you cannot tell whether `record::EventEntry` or `record::SampleStore` belongs to the log or to the archive without opening the headers. The user store has the same kind of mismatch between its header's directory and what it holds. Each namespace should match the directory it lives in, so a qualified name shows where its declaration is. Report behaviour, including every gap cause and CSV text, must stay the same.

The report analysis code uses one prefix, `record::`, for two different sets of things. The first set belongs to the sample side: `ArchivedSample`, `schema::valueColumns` and `schema::shownValue`, `inStaleSpan`, the `StaleSpan` stretches the `Analyzer` keeps, and the `GapCause` callable that `gapCausesOf` returns. The second set belongs to the event log: `EventEntry`, `eventkind::kRecorder` and `kLink`, `recorderResumed`, `linkWentDown`, `eventText`, `EventStore` and `EventFilter`. The includes already point at `events/...` and `store/...`, so only the namespace hides the split. I want event-log names under `events` and sample-archive names under `store`, matching their directories.

One `record` namespace was probably kept after the code was split into two directories. One alternative would keep `record` and add using-declarations or aliases in the new namespaces, so old spellings still compile. I don't want that: two names for every type means the confusion stays, and a single namespace alias cannot point at two targets anyway. Nesting, as in `record::events`, would only make names longer and tell a reader nothing new. A plain rename with every caller updated is the honest version.

Almost everything in this file is mechanical. The signatures of `Analyzer::add`, `Analyzer::finish`, `gapCause`, `csvGapCause`, `knownGapCause` and `gapCausesOf` change in both the header and the source. The same goes for the locals in `knownGapCause` and the `Log` helper with its `EventFilter` in `gapCausesOf`. `channelCaption` also switches to the store schema. The logic stays the same, including the slack on the recorder line, the order of recorder, then link, then stale silence, and the fallback wording. The gap causes stay the same.

The edge case I checked is shadowing. `gapCause`, `csvGapCause` and `knownGapCause` take a parameter named `events`, and `knownGapCause` loops over it while calling `events::linkWentDown` and `events::eventText`. `Log` has a member named `store`, and `makeReport` declares a local `store::SampleStore store`. Lookup of a name before `::` only considers namespaces and types, so `events::` and `store::` still reach the namespaces in those scopes. Even so, I'll read the compiler output closely for each of these, and the code stays readable. Renaming the parameters would be churn this task doesn't need.

Other places need the same treatment. The tests for the event rules and `EventStore` switch their using-declaration and qualifiers to `events::`. The report writer switches `SampleStore`, `faultText`, `csvHeader`, `CsvForm` and `csvStaleMark` to `store::`. The user store include moves from `access/` to `auth/`, matching the same rule. The headers in `events/` and `store/` and their own sources need their namespace blocks changed too, and that still needs a full sweep for any remaining `record::` spelling, including forward declarations and `friend` or `extern` uses.

For tests, nothing new in behaviour should be needed. The existing tests for `writeEntry`, `imageEntries`, `eventText`, `EventStore` reading and filtering, and the gap-cause cases must compile against the new names and pass without any change to their expectations. That shows the rename moved no logic. The report digest hashes fixed English text in place of the stored CSV header and stale mark, so a report test that checks the hash does not check `csvHeader` or `csvStaleMark` themselves.